When a student's DATA packet carries a length or packet id that was written as a 16-bit number into its 32-bit field, the grader only reports a bad length or wrong packet id and gives no hint why. It should name that likely cause, as it already does for byte-swapped lengths.

Today `exact_password` compares the received datagram with the wanted one. For a wrong length it only recognises one cause: a byte-swapped value, checked with `swapped(want_length)`. A value stored as 16 bits into the top half of a 32-bit big-endian field reads as `want_length << 16`. For a DATA packet that is far above the chunk limit, so the early "DATA of at most 1000 bytes" failure fires without any cause. The packet id can go wrong the same way, which produces a bare packet-id mismatch. I add two checks before the swap test. One compares the length with `want_length << 16`. The other applies only when `t` is DATA and compares the id with `want_id << 16`. For values such as 0x0000ABAB, the shifted and swapped forms coincide. Testing the 16-bit case first probably gives the more plausible explanation there.

The callers also have to change. The receive loop now builds the expected DATA n + 1 before the length check and calls `exact_password` every time. It passes the cause into the length and packet-id failures, not only into `check_exact`. The existing "counter not set again" message keeps priority for the first packet of a later session. Tests should pin down a DATA packet with a shifted length, one with a shifted id, and a byte-swapped length that still gets the old message.